On the edge blend pages, the check boxes and scroll bars only reflect what the operator last touched. At startup they do not show the values the blend model holds, and when the model changes for any other reason, only the text read-outs update while the boxes and bars stay where they were. Moving a width bar on a page other than the current channel's can also send the wrong width. The edge boxes, width bars, marker, transition, non-transition and gamma bars should always show the model's values, from the start and after every change, and each bar should send its own position.

Today each control on an edge blend page has a handler that writes straight into `blend.page(p)` and then calls one of the legacy handlers, such as `EdgeCheckBoxClick(edge)`, `EBSBarChange(edge)`, `EBMarkerCbClick(p)` or `GammaSCBarChange(p)`. The binder's reaction to `EdgeBlend::changed` only sets the width, transition, non-transition and gamma text labels. Nothing moves a bar or ticks a box from the model, and nothing draws the pages when binding, so the widgets start at whatever the form had.

I want the model to own the values. `EdgeBlend` gets setters (`setEdgeEnabled`, `setWidth`, `setMarker`, `setTransition`, `setNonTransition`, `setGamma`). They go through `SetControl`, which I expect stores the value and runs the follow-up only when the value really changes. The binder handlers then do nothing but call the setter, each wrapped in `Whole(guard, ...)`. My understanding is that this runs the setter as one unit under the shared `HandlerGuard`, so a signal raised in the middle of a handler does not start a second one. That needs a look in the helper itself. I could instead keep writing fields from the binder and add redraw calls after each write, but that scatters model rules across the UI code and still leaves changes made elsewhere undrawn. The pattern and colour binders are moving to the same setter-plus-draw shape, so edge blend should match them.

The `changed` slot becomes a named `draw` lambda. For each edge it calls `DrawChecked` on the box and `DrawValue` on the width bar, and it does the same for the marker, transition, non-transition and gamma controls, alongside the existing text updates. I connect it to `changed` and also call it once per page after binding, so the widgets show the model from the start. I expect `DrawChecked` and `DrawValue` to set state without re-firing `clicked` or `valueChanged`, much as the pattern binder wraps its radio group in a `QSignalBlocker`. Even if a signal did slip through, the setter would see an equal value and do nothing.

The width bug comes from `EBSBarChange`. It reads the width from the current channel's page, while the binder writes into page `p`. When those differ, the packet carries a stale value. So `EBSBarChange` now takes `p` and sends `page(p).width[e]`. The read-out, the `edgeEnabled` check and the sibling windows still come from the current channel's page. Both the "All" channel early return and the early return when the edge is switched off stay.

The gamma rounding on `actionTriggered` stays unguarded. It only snaps the slider position, and the value then arrives through `valueChanged`, which goes through `setGamma`. BindEdges and BindOffsetsAndGamma now take a `base::HandlerGuard&` and pass it down, so `BindEdgeBlendPages` gains that parameter. Its caller has to supply the same guard it gives the pattern and colour binders, and that call site still needs updating.

Tests should pin down several things. After binding, every page's boxes and bars match the model. A setter call or a `changed` emission moves the matching widget without firing its handler again. Setting a value equal to the current one sends nothing. Moving a width bar on page `p`, while another channel is current, sends `p`'s bar position in the width packet. No width packet goes out when the current channel's edge is disabled, and nothing goes out when the channel is "All".